Warnings raised while a dialog starts up pop up as soon as the window is shown. At that point the window manager may not have placed the window yet, so the boxes are not reliably centred over it. They should appear once the window is really on screen, in order, still over it.

Today RunModal raises and activates the window, then queues ShowPendingWarnings with a zero-delay single-shot timer just before the event loop runs. That timer fires first thing in the loop, which can come before the window manager has mapped and placed the window. The warning boxes then get centred against a window that is not yet where it will end up. A paint is the first reliable sign that the window is on screen, so I am moving the trigger into paintEvent. When pending warnings exist, it queues ShowPendingWarnings with a zero-delay timer instead of showing boxes inside the paint handler itself.

paintEvent runs again and again, and the boxes cause repaints themselves. While one box is in exec, another paint could queue a second, nested drain. A new m_showingWarnings member makes ShowPendingWarnings return at once when it is re-entered. The outer loop pops each warning off m_pendingWarnings before showing it, so it still shows every warning in order, including any that arrive while a box is open. The header comment on RunModal needs to say "once it is first painted". A test should pin that warnings come in order, each exactly once, after the first paint, with no nested boxes.